Files that the source folder's listing leaves out, or that a build cannot stage, disappear from the result without a word. Links that lead out of the folder are dropped silently too. The build should name every file missing from the resource file and say why. The user should also be able to choose to pack what those outside links point to.

Right now StageFiles takes the host, the work folder, the own outputs and the staged-name choice. It returns what was staged by number, with index 0 unused. Its comment says nothing about files it fails to stage: the path is joined and opened, and when that fails the file is just skipped. Nothing says whether a path may resolve outside the source folder. The listing side only counts skipped names, so nobody learns which files are gone or the reason.

I'm giving StageFiles two more parameters. The first is a followLinks flag, so staging stays inside the source folder unless the user asked otherwise. The second is an output vector of MissingFile that receives each file that could not be staged, with its reason. I'm using an out-parameter instead of changing the return type because callers index the staged vector by file number, and that shape should stay. Files passed over on purpose are not reported as missing: the resource file, and anything below the work folder. A ticked script still throws ScriptAmongSources. The header needs core/missing_files.h, and the comment has to describe both new behaviours. The callers, probably BuildCommand, must pass FollowLinks and its own collection. A test should pin down that a link swapped to point outside lands in `missing` with a reason, while skipped own outputs do not.